When an update fails before anything is written, the tool sends GO and at once tells the operator that the old firmware was started again. It never checks that the controller actually answers. The file check before the reset also applies format rules that differ between bootloader versions, so it can refuse a file that the connected bootloader would accept. A bootloader that answers the poll with NACK is treated as out of step and realigned instead of being asked GET. Wanted: a truthful restart message, pre-reset checks that hold for every bootloader version, and a sensible reply to a refused poll.

Today `reportError` sets the state to idle and, if the bootloader answered and no page was sent, calls `sendGoBlock`. It sets `m_restarted` and appends "the firmware on the controller was started again" to the message box text. It then emits "Update error", switches back with `setAdbProtocol` and resets the watchdog limit. The message is a claim, not an observation. If no application starts, the operator is told something false and is left with a controller that does not respond.

I want a new wait state after GO. In that state the status reads "Starting the old firmware again", with the final flag false, and the link switches back as before. The message box is held until the outcome is known. Because the switch back first reports the device as lost, `deviceConnectionState` has to ignore DEVICE_NONE in this state and count only DEVICE_CONNECTED as the firmware answering. `handleTimeout` counts `m_waitTicks` up to `BOOT_WAIT_TICKS`, and then the report says the controller did not answer and asks for a power cycle. Only an answer sets `m_restarted`. The closing path must not call `setAdbProtocol` or reset the watchdog a second time, because that would drop the controller just found. So I split the ending into one helper that can end with or without switching back. The state must count as neither running nor active: the operator may leave the page, and a watchdog overflow or a stray received char in this state must be ignored rather than reported as a new error. The header should expose a pending flag so that the coordinator keeps ticking the helper while the wait lasts.

Second, `checkImageFile` reads the whole file and runs `FirmwareImage::checkWithoutIdentity`. That applies size, marker and checksum rules before we know which bootloader version is present, so a bootloader with an unknown version cannot be given a file that it would take. I reduce the check to what holds for every version: the file opens, is not empty, and is no larger than `MAX_IMAGE_BYTES`. It reads only the size and no longer returns the image. The wrong-size, checksum and AES-marker cases then surface after the identity is known. The tests move them into `checkFailuresReported`, with a restart following because nothing was written.

Third, a NACK in either poll-wait state currently calls `realign()`, on the theory that an in-step bootloader never refuses the poll. Some bootloaders do refuse it, though, and realigning there is a guess. I would rather send GET: its answer shows whether command reading is in step, and the existing GET handling already realigns when needed. The same applies in `commandOutOfStep` when we are still waiting on the poll. Only in FW_GET does it realign directly. The shared steps are setting `m_bootloaderAnswered`, emitting `finishPoll` and moving to FW_GET, so I fold them into one helper used by ACK, NACK and the out-of-step path. The ACK path keeps sending GET as before.

Separately, the byte blocks for commands, addresses, pages, the IV, the read length and the XOR checksum are built inline in several places. I move them into a shared block builder so that the test's virtual bootloader and this helper agree on one encoding. That is a pure refactor.

Tests should pin down the following. The GO block is sent ahead of the queue and expects no reply. There is no message box while the device is lost, the message appears only on DEVICE_CONNECTED, and `restartedAfterError` stays false until then. A timeout without an answer yields the power-cycle text. A refused poll leads to GET. A bootloader with an unknown version accepts any file that passes the basic check. In the app-level failures test, a run with no pages written ends with the device connected rather than gone.